This test helper header of handmade byte builders has hand-aligned byte layouts, one field group per line, which the formatter would reflow into unreadable runs. Its constant comments and the Companion struct brace also don't match the project style. The header should pass a formatting check with the layouts left intact, and the rest should match house style.

The helpers in namespace handmade build byte arrays piece by piece: be32, resourceFork, and Companion's serialiser, which appends finderInfo, comment and fork after the header fields. The layout keeps each field group on its own line so a reader can match it against the on-disk format. An automatic formatter would probably pack or rewrap those concatenations and lose that structure. Meanwhile, the typeSTR and typeICN comments use two spaces before the slash, and Companion opens its brace on the same line, both of which differ from what the formatter produces.

Rather than restructuring each expression to survive formatting, I'll wrap the whole body after the namespace opening in clang-format off and on, with a short comment explaining why. I'll also hand-fix the comment spacing and brace placement so the file already reads in house style if the guard is ever removed. No behaviour changes. The existing tests that use these builders should produce identical bytes, and a format check should report this header clean.